The program's fixed Turkish wording is copied across several source files: the statistics labels ("Toplam kelime:", "Madde başı:" and the others), the output file name endings (Dizin.txt, Sorun.txt, Karakter.txt, the HTML page and folder names), the "Sıra:" alphabet line, and the letter order the HTML index files words under. The copies can drift, and some are written in UTF-8 while others are in Windows-1254. I want each text defined once and shared everywhere, with every output staying byte-for-byte the same.

In the index writer, the alphabet line and the total, valid, invalid, sub-entry and head-word labels are constants in an anonymous namespace. The constructor opens its files with the literals "Dizin.txt", "Sorun.txt", "MBS.txt" and "EK.txt" and writes the "Dizin" title. The earlier-edition DUZENLEME writes "Toplam kelime:\t" and "Madde ba\xFE\xFD:\t" itself. StatisticsLines keeps UTF-8 copies of the same labels. The HTML index has its own kLetters string, and the alphabet line has to agree with it in order. Nothing ties these together, so an edit to one copy silently breaks the match.

I am moving them into one shared texts header. Each label is stored once in cp1254, since that is what the output files get. StatisticsLines converts the label with cp1254::ToUtf8 for the terminal, so it no longer needs its own UTF-8 copy. The labels lose their built-in tab, so DUZENLEME writes the tab as a separate Put. I also want the alphabet line to come from a function next to the shared letter string, which probably builds it from those letters, so the two can no longer disagree. The file name endings get names too: the index, problem, character, HTML page and pages-folder endings. The index writer pulls in the whole texts namespace instead of writing each name out in full. The UTF-8 encode and decode helpers that are copied in the HTML escaping and character-report code move to a shared utf8 place in the same pass.

The risk is an output byte changing by accident. The main places are the "Ge\xE7" "erli" split, which keeps \xE7 from taking in the next hex digit, the tab that now follows the label instead of sitting inside it, and the spacing of the alphabet line. Tests should compare Dizin.txt, Sorun.txt and the statistics lines with what they were before, check that the HTML index still files words under the same letter numbers, and check the HTML file and folder names.